The skin text painter takes its font face as an argument, so every caller has to pass the face in by hand. The skin's font face should instead be held in one shared place that the main skin sets from the language file and the painter reads. That way text and other skin parts agree on one face.

Right now CSkinTextPainter::SetFace takes a face string and builds a LOGFONTW from it. The fixed height and weight come from kTextHeight and kTextWeight, with DEFAULT_CHARSET and CLEARTYPE_QUALITY, and the result is stored in m_font. The face is only known to whoever calls it. I want the main skin's Build to read GLOBAL/FONT from the language, falling back to "Segoe UI", and keep it in a shared g_SkinFontFace declared in SkinFontFace.h. The painter then just rebuilds its font from that value, so the method becomes a parameterless MakeFont. The header comment changes to match.

The ordering matters. g_SkinFontFace has to be assigned before MakeFont runs, or the font gets an empty or stale face. lstrcpynW still truncates to LF_FACESIZE. Every old SetFace caller needs updating. A test should check that after Build the painter's font uses the face from the language file, and uses "Segoe UI" when the entry is missing.